The `live` command only prints readings to stdout or appends them to a text file. There is no way to record a live run into the recording store the desktop app opens. I want `live` to take `--store FILE` so it also keeps each row there, together with the alarms' raises and clears and the times the meter link is lost and restored. The desktop should be able to open the file while it is still growing. A missing file is created, and an existing store is continued. If the store cannot be written, for example because the disk is full, the run should stop with a clear message and a failing exit code.

Today LiveRows opens the meter session, builds a RowLayout, writes a header unless the output continues a file, and hooks SetOnReading. For each reading it turns the reading into a ReadingRow, attaches the active alarm text when alarms are watched, writes the line, and counts it. After the loop it finishes the alarms and picks an exit code. Nothing outside the text output keeps the run, so the desktop cannot show a session recorded from the command line. The argument parsing will carry `arguments.store` as a path, and it is empty when the option is not given. The loop needs somewhere to put each row.

I will open the store once, before the header is written, through a LiveStore::Open that takes the path, a header, and an out-parameter for the problem. If the open fails, I say the problem and return ExitCode::Failed, so the run does not print rows it cannot keep. The header comes from a small helper in the anonymous namespace. It holds the start time in milliseconds, the pace from everySeconds, the device, and the points asked only when count is above zero. When no count is given the store should not claim a target. Whether Open continues an existing store correctly against a header that differs from it is a question for LiveStore, and I still need to check that.

In the reading callback the row goes into the store before it is printed. A printed row then always means a kept row, and a store failure stops the run before stdout gets ahead of the file. Append takes the read time in milliseconds, plus the alarm engine when alarms are active, probably so it can record alarm state with the row. Alarm events come through a SetOnEvent hook on SessionAlarms, and link changes come from the linkLost and linkRestored signals on session.Link().Readings(). Those signals connect with the loop as context, so they are delivered on the loop's thread. The alternative is to turn the link changes into rows or into text in the alarm column. That would mix them into the printed format, and the store needs them as distinct events.

A write failure is handled once, by a shared storeFailed lambda. It says which store failed and why, sets result to Failed, and calls finish(). Every hook checks `finished` before touching the store. Events that arrive after a stop therefore do not write again and do not report the failure a second time, and a failing Mark or LinkLost after the first error cannot pile up messages. The lambda has to be declared after `result` and `finish` exist, and before the hooks that capture it.

After the loop and after alarms->Finish(), I call store->Finish with the current time. Finishing the alarms first probably lets their last clears reach the store while it is still open. If Finish fails, I report it, but I only override the result when it is still Success. An earlier failure, such as stdout going away or the store already failing, keeps its own code. The stop-signal and timeout exits still come afterwards, unchanged, so a stop by signal still closes the store cleanly first. The command table entry needs the option and its help text, and the parser must reject `--store` given without a value.

Tests should cover several things. Rows appear in the store in the same order they are printed. An alarm raise and clear land as marks. A link loss and restore are recorded with their times. A store that cannot be opened fails before any header is written. An append failure stops the run with Failed and leaves the rows written so far readable. A second run on the same file continues it. A bare `--store` is refused.